The position helpers, such as moving to a given line, still reach the text state through an implicit global. Almost everything else in the text engine already takes the state explicitly, for example line_insert_text, view_show_buffer and line_delete, which all take ts(). That makes these helpers the odd ones out. It also means they cannot be driven against a state that a test or a second engine instance has installed. Every caller, tests included, should pass the state to these position and line-query calls the same way it already does for edits. That keeps behaviour tied to the state the caller means.

Right now pos_goto_line is called as pos_goto_line(line, view, buffer). It has to find the store through some ambient state. The edit calls sitting right next to it, line_insert_text(ts(), ...), line_delete(ts(), ...) and view_show_buffer(ts(), ...), already take the state as their first argument. In this buffer test file only pos_goto_line is still on the old form. In sibling test files the same applies to pos_first_line, pos_last_line, pos_next_line, pos_top, line_get_string, line_get_flags and line_set_flags, and to the helper storetest::lines_forward. The cause is simply that the migration to passing state explicitly stopped short of the position and query layer.

The fix is to give each of those functions the state as a leading parameter, matching the existing convention. Another option would be a thread-local or a "current state" setter, which the fixtures could install. But the codebase has already settled on explicit ts() for edits, and a hidden current state would bring back exactly the coupling this removes. So I change the signatures and update every caller rather than adding shims. Old and new forms must not linger side by side.

Knock-on work follows. In the save test fixture, buffer_text is a static member function, and a static member cannot call the instance accessor ts(). It has to become a non-static member. Any other static helpers that walk lines will need the same check. storetest::lines_forward gains a state argument, so its callers in the text-engine init test and the current-line model test change too. Display code that moves the cursor, such as the refresh-windows tests that call pos_next_line on view_current(ts()), passes the same ts(). Non-test callers across the engine probably need the same treatment, and I still have to look through them.

The semantics should not move at all, so the existing tests are the pin. RepointedViewRemembersEachBuffersPlace should still see "a12" and column 4 come back. ViewsOfOneBufferFollowEdits should still see views shift from line 10 to 11 and from 40 to 41 around an insert at line 5. IdleSyncMakesTheWindowCurrentAndFixesRows should still clamp the row. Beyond compiling, these checks do not show that the explicit state is the one actually consulted.